Converting text to a number reads "Infinity" and "-Infinity" back as infinities, but Flash gives NaN for them even though it prints infinities that way. Movies that rely on this get results Flash would never produce, so the conversion should match Flash.

Today stringToNumber handles the sign, then takes the rest of the text. If that rest is exactly "Infinity", it returns a positive or negative infinity. Flash does not do this. It writes infinities as the word, but its reader only accepts plain decimal notation, so the word comes back as NaN. I am dropping that special case instead of narrowing it. The decimal-only check that follows already refuses "inf", "nan" and hex, which strtod would accept. With no digits in "Infinity", that check should yield NaN without any extra code. I leave a comment saying the asymmetry with printing is deliberate, so nobody restores the case.

The existing test expects -Infinity for "-Infinity". It now has to expect NaN. While I am in this test, I also want to pin the octal and hex rule, which allowOctalAndHex only applies at the very start of the text. With a leading space, " 010" should read as decimal 10, not octal 8, and " 0x1F" should be NaN. I still need to confirm the whitespace handling actually behaves that way.